Progress reporting lives in hidden global state that every part of a run, and every test, shares. A run's progress line should instead belong to that run, keep --quiet and the terminal check, and leave existing stderr behaviour unchanged, so tests stay isolated.

Right now RunOn points standard error at the given fd. It then drives the free functions ProgressStart(enabled), ProgressBases, ProgressRecordDone and ProgressFinish. Behind them sits a file-level g_line that is only created when enabled is set and isatty(STDERR_FILENO) holds. Because that pointer is global, any leftover state passes between runs and tests, and messages have to reach it through ProgressClearLine. I am moving the indicator into the run's console object in support/Messages.h, which writes the messages and so can clear the line itself. The free functions and their stderr and clock helpers go away, so this test has to drive the console directly.

The console probably takes a quiet flag, so the test passes !enabled. I put the console in its own block so it is destroyed while standard error still points at fd. Anything it writes or flushes when it is torn down then lands in the captured output, not on the restored stream. The test feeds kShowAfterBases in one call, so the line should appear at once when it is allowed. The tests should pin down that nothing reaches a non-terminal or a quiet run, and that on a terminal the line is drawn and then wiped by Finish.